Test databases are created from a template and keep the server's time zone rather than the zone the test process runs in (for example TZ=Europe/Stockholm). So "today" in the database and in the program disagree for an hour a night. A test database should follow the process's zone, as a clinic's server follows the clinic's clock.

Today CreateFrom only runs CREATE DATABASE with the template, so the new database inherits whatever zone the server has. When a test sets TZ to another zone, date logic on the two sides splits around midnight. I will set the database's timezone right after creating it from the process's TZ. That fits better than changing each session or the server, because every connection to that database then agrees. If TZ is unset or empty, nothing changes. A leading ':' is stripped. Since the name goes into the statement as a quoted literal, I accept only letters, digits and "/_+-" and throw a runtime_error naming the TZ value otherwise, rather than trying to quote it.

The schema-check-once test in this file expects an exact number of changes from the single upgrader, and that expectation now has to be 20 instead of 16. I still need to confirm that number against the upgrade's actual list of changes rather than assume where the extra ones come from. The test should keep pinning the exact count, that only one module runs the check, and that no "Error in CheckAndUpdateDB" is reported.